Recording queued-to-written latency for a batch of actions takes the stats lock once per action. That is wasteful on the write path, and the write path is getting hotter now that client threads may write packets themselves. The time from queueing to writing should be recorded for every action in a batch with a single lock acquisition, and the recorded values must stay the same.

Today AddQueuedToWritten takes one nanosecond interval, locks m_lock and adds its microsecond value to m_queuedToWritten. A sender covering several actions has to call it once per action, which means one lock acquisition each time. With the new write turn, a client thread can also write a packet through QueueCommand. So this path can now run on client threads as well as on UpdateThread, and it should stay cheap. I am changing the signature to take the write time, a pointer to the queued-at times (probably m_QueuedAtNs) and a count. It takes the lock once and records writtenNs minus each queuedAtNs[i]. I keep the subtraction inside the stats call so that callers only hand over the raw timestamps.

A count of zero or less records nothing. Callers must pass a pointer that is valid for count entries, which the header comment documents. Every existing caller of AddQueuedToWritten, in the send paths of both threads, needs updating to the new signature; I still need to find them. A test should record a batch of known timestamps and check that every interval lands in m_queuedToWritten, converted with ToMicros, and that a zero count leaves it unchanged.